Opening a shotlist document whose file another program keeps writing can produce a copy that is not one moment of the file: rows and index entries from different states, and an overview that shows shots without their files. The import also trusts the file's indexes as stored, so damaged entries silently mislead later reads. It refuses a whole document when only derived output-file rows point at deleted captures. It drops any table that merely shares a retired table's name. It can leave an empty log file behind. Imports should read one consistent moment, rebuild every index from rows, tolerate orphaned output files (and report how many), and leave no stray files.

Today sourceUri adds immutable=1 to the read-only URI whenever the file's header says WAL mode and no -wal file sits beside it. That tells SQLite nobody changes the file, so it takes no locks. But a writer that opens, commits and closes in WAL mode leaves no log between commits. A reader that sees that gap then reads pages while the writer changes them, and gets a table from one moment and its indexes from another. immutable should only be used where locks truly cannot be taken. That means a read-only mount, which I can detect with statvfs and ST_RDONLY, or a folder the user cannot write, where access(W_OK) on the parent fails. In both cases no program of the user's can start writing in WAL mode. Everywhere else the plain mode=ro connection reads under SQLite's locks.

Reading under locks means the read-only connection may create the -wal and -shm files itself. The RemoveMadeSharedMemory guard in fill only removes the -shm it made. I'll extend it to the log too, but only when the log is an empty regular file and we did not have it before. A log holding another program's commits must stay. Nothing is removed at all while WorkingCopy::isHeldByAnotherProgram is true.

The second problem is trust in stored indexes. copiedPageByPage backs up the file's pages, and copyRows copies in-order tables record for record with their index entries. Either way the copy keeps whatever index entries the file had. A quick check does not compare entries with rows, so an entry the file lacks stays missing in the copy. I'll REINDEX each such table after its rows are in. A SQLITE_CONSTRAINT from REINDEX means rows break a UNIQUE index that only missing entries had hidden. That is damage, so it becomes a changedOutside ShotlistDocumentError naming the table. Any other error rethrows. For the page copy, the checks move out of copiedPageByPage into a separate step that walks every table in the copy's sqlite_master, rather than the `theirs` list.

refuseDanglingReferences refuses on the first foreign_key_check row. Output files are derived data, though. One whose capture file or pattern another program deleted with foreign keys off belongs to no shot and need not sink the import. I'll collect violations and count distinct rowids for the outputFile table, matched by folded name. Any other table still refuses. copyRows and the page-copy checks then return that count for Outcome, so the user can be told. This needs a new field on Outcome in the header, and the caller has to surface it.

Retired tables are skipped today by folded name inside isBookkeeping. That means another program's table called watchGap would vanish without a word. I'll keep isBookkeeping to SQLite's and the migrator's own tables. Retired tables are then skipped only when the file records the migration (v8 or v9) and sqlite_master holds the exact statement that migration wrote. matchTables takes that set from fillFrom, which already has `recorded`. A lookalike then falls through to the unknown-table refusal.

Tests should pin down several cases. A file with a shot's files missing from their non-unique index should open with the files shown. A renamed file missing from its UNIQUE index should open, and a path or nickname stored twice past a UNIQUE index should be refused as damaged. A view of another program's should be left out. A document that another sqlite3 process keeps rewriting in WAL mode should give copies whose integrity_check is "ok" on every open, and whose rows all come from one moment. The empty -wal and -shm made during an open should be gone afterwards.